The command-line tool cannot fetch subtitles from the online subtitle service, and it cannot set the editor as the current user's opener for subtitle files. Add an "online" command that searches by a video's hash and size and downloads chosen results into a folder, plus an "associate" command for .srt, .sub, .ssa and .ass. Both should report failures through distinct exit codes so scripts can react.

The command table built in Commands() maps each name to a help text and a handler. Today it ends with extract and texts, so neither the online search nor the file association is reachable without the window. The GUI is gaining an online download dialog and an association feature, and their logic should be usable from scripts too. I add two entries, "online" and "associate", and point them at RunOnline and RunAssociate, which I declare in the command header beside ApplyOptionSwitches and OptionSwitchNames. Their bodies go in their own files, and the table stays a list of names and texts.

The help text has to carry the contract. Online takes "search" or "download". Search prints JSON rows and returns exit 3 when the service cannot be reached or refuses the log-in. Download needs --rows and --dir, never writes over an existing file, and returns 4 when a row fails. Associate takes exactly one of --register, --unregister or --status, with optional extensions, and falls back to all four when none are given. Tests should pin down these exit codes, the no-overwrite rule and the four-extension default.